When a project is converted, parts that have more than one label or channel lose everything after the first. The project report only says that something was not converted. PLC addresses, picture numbers, font sizes and keyboard screens in part attributes pass through without any value conversion. These should be converted properly, so that converted screens keep their extra labels, trend channels, valid addresses and usable keyboards.

Right now ConverPartLabels and ConverPartChannels only check whether Label002 or Channel002 exists in the source nodes. If one does, they note STR_9128 once for the project and do nothing else. ConverAttrValue just notes STR_9129. GetAddrShowName returns an empty string. ConverAddrByType and ConverAddrByName clear the error, note STR_9129 and hand the address back unchanged. These are placeholders, and they sit at the end of the file among the part-conversion stubs.

Since these functions are about to hold real logic, I'm moving them into a file of their own. That keeps this file to the unconverted-part stubs. The label pass copies LabelTemplate for each LabelNNN from 002 upward and stops at the first gap. WordShow gets a keyValue, and CmpFuncFunc is skipped because it builds its steps from the source labels itself. The channel pass does the same with ChannelTemplates, but only for the trend and graph part types. In ConverAttrValue, address attributes first try ConverSysRegAddr and then fall back to ConverAddrByName. An error becomes a part report item with a capped caption. Keyboard screen mapping has its own edge cases: -1 and -6, a range of 1000 to 1013 that excludes 1000, 1001 and 1002, and special handling for String parts. Tests should pin the gap stop, the CmpFuncFunc skip, and each keyboard mapping branch.